The update test setup only works inside the UpdatesTest fixture. The shared update server, the fresh program folder with a throwaway user home, the trusted test authority, debug mode and the recorder reset are all tied to that class. Other fixtures need the same setup, for example one built on the MySQL test base for the updates dialog's activity records. Right now they cannot get it without duplicating it.

Today UpdatesTest::Server() lazily creates a single TUpdateServer and registers StopSharedServer with qAddPostRoutine. UpdatesTest::SetUp makes a temp "programa" folder and points the home folder there. It sends HOME and XDG_CONFIG_HOME to a temp "usuario" folder, sets CLARIGOS_CA_FILE, sets the update server URL, turns debug mode off and clears the recorder. TearDown clears the URL and debug mode. Because these are fixture members, a test class that must derive from a different base, such as TMySqlTest, cannot reach them. Multiple inheritance from two gtest fixtures would be awkward. So I'm moving the bodies into free functions: SharedUpdateServer, UseFreshProgramFolder (which returns the new folder) and EndUpdatesTest. UpdatesTest keeps its shape as thin inline wrappers, and home_ is filled from the return value.

The behaviour has to stay identical. The server is still created once per process and still stopped while the application object exists. A fixture that calls UseFreshProgramFolder must also call EndUpdatesTest, or the URL override leaks into later tests. The existing UpdatesTest cases should keep passing unchanged. The dialog test's catalogue setup probably wants pulling into a helper so the new activity fixture can reuse it.